Exporting generated MIDI to a folder still uses a modal, blocking directory chooser. The dialogs interface now offers asynchronous choosers, and modal loops are a problem in plug-in hosts. The export-folder selection should stop blocking the host's UI. The remembered folder, the subfolder question and the export itself should behave as before, and nothing should break if the generator is gone when the user answers.

Right now startMidiExport gets a start folder from the stored "lastMidiExportFolder" variable. It calls the blocking chooseDirectory and returns if the result is an empty File. Otherwise it stores the path, writes the settings, asks askTwoButtons whether to use subfolders, and calls startGeneration with the chosen path. The UserDialogs interface is moving to chooseDirectoryAsync with a FileCallback. That interface says callers must not count on still existing when the answer arrives, so the continuation needs a lifetime guard. I capture a juce::WeakReference<GeneratorModel> and return early if it is null or the chosen file is empty. This probably requires GeneratorModel to declare JUCE_DECLARE_WEAK_REFERENCEABLE, which I still need to check. I avoid capturing `this` or the dialogs pointer directly, because either could dangle.

Inside the callback I fetch the dialogs again through pluginModel.getLoadSave().getUserDialogs() and skip the subfolder question if there are none. In that case writeToSubfolders keeps its current value. The question stays modal because askTwoButtons is still synchronous. Tests with ScriptedDialogs answer at once. They should pin down three things: the recorded question text with the start path, that an empty choice does nothing, and that a chosen folder is saved and the export starts.